With a long season, stepping through the standings is slow when many rows are level on points. Explaining each tie recomputes both competitors' places. Each of those computations also costs more the more places a competitor has. Standings with level runs should build quickly, and every pair in a run should still be explained by that pair's own places.

Today `StandingsAfter` calls the member `tieText` for each pair of adjacent rows on equal points. `tieText` calls `placesOf` for both competitors. In a run of three or more level rows, every middle row's places are therefore built twice. Inside `placesOf`, each start's place goes through `addPlace`, which probably searches the list once per start, so one tie costs roughly starts times places. I plan to count places by index in a vector of ints, note which places are seen, and sort the seen places once. The caller owns that counts vector and passes it in by reference. It stays all zero between calls, so it is allocated once per standings and not once per competitor.

`tieText` becomes a free function that takes the two places lists. The loop then reuses the previous pair's `behind` as the next `ahead` when the row before was also level, and calls `placesOf` only for the new row. The header declaration of `tieText` goes away, and `placesOf` gains the counts parameter. A test should pin a three-way run, so that each pair is described by its own places: one pair ahead on wins, the other pair sharing a position.